A sample whose C4 speed is near the 32-bit maximum, played at its highest note on an 8 kHz output, asks for a step that a 32.32 fixed-point integer cannot hold. The voice should still play, at the largest step the renderer supports, rather than end up with an out-of-range fixed-point step.

Today SetPitch turns the floating-point Step into Step32 with std::llround(Step * 2^32). At 8 kHz, with a C4 speed of 0xFFFFFFFF and kNoteLast, Step passes 2e9. Multiplied by 2^32 that is far beyond what int64 holds, so llround's result is unspecified and the voice gets a garbage fixed-point step. The same happens for any period just above zero, whether it comes from a slide, a vibrato or a loaded C4 speed. I plan to clamp Step to 2^24 frames before converting, since that is the longest sample a module holds. Capping near INT64_MAX instead would let the renderer's position-plus-several-steps sums overflow. Step itself keeps the true value.

The replayer test should check three things: Step stays above 2e9, Step32 is exactly 1<<56, and the channel stays active. A renderer test should run a short loop at 1<<56 for 4096 frames and check that the voice keeps sounding and its position stays in range.